When a drawing is exported as a JPEG with F9, the picture carries no record of the parameters that produced it, so the drawing cannot be traced or reproduced from the file. The exported picture should hold the parameter record, but only when the drawing area really shows that one drawing whole.

Today ExportJpeg passes only the pixels of the area to WriteJpeg. The ten-line parameter record exists, but it is set after every drawing, save or load. That alone does not prove the area shows that drawing. A drawing can be stopped partway through. The area can also be cleared during a running drawing, or cleared later. If I attached parameterRecord() blindly, the picture would carry a record it does not show. So I keep a flag, m_areaShowsRecord, in the window's header. ClearImage drops it. Button2Click sets it only when StopFlag is not set and no clearing happened during StartDrawing.

I can't use only the flag, because a clear inside the walk is followed by more drawing. So I count clearings with m_clearings and compare the count before and after StartDrawing. The flag has to be set after setRecord. The ClearImage reset may also have to be checked against other paths that change the area, such as loading. A public pictureRecord() returns empty unless the flag is set and the record has ten lines. It formats the lines plus the width and height through the picture-record helper. Tests should pin down three cases: a whole drawing exports the record; a stopped drawing or a cleared area exports none; and a clearing inside a drawing also yields none.